The rate-of-change tool has a few rough edges. While y is still a question, the panel and the spoken statement show the increase of x by cutting the first item out of the joined list of increases, which breaks if that text's wording or punctuation changes. The label of the y increase is centred on the upright leg, so on a short leg it sinks onto the level leg. Screen readers hear the statement but not the increases that the arrows and legs carry. Shift-modified keys pressed on the board, table or graph never reach the tool.

Today both the panel's first line and `statement()` get the x increase the same way when `showsY()` is false: they take `rate::increases(*iv)` and keep the first item before "、". That ties two callers to the punctuation and order of one joined string. I'd rather have one method on `RateTool` that builds the x-only text directly: "x の増加量" followed by `rate::decimal(iv->dx)`, or an empty string when there is no interval. The header should document it as everything said about the interval while y is still a question. The panel wraps it with `formulas::written` and `statement()` drops it into its `tr` format. The wording then lives in one translatable place and no longer depends on how `increases` joins its parts.

For the leg label, the baseline is now the midpoint of `corner.y()` and `b.y()` plus half the ascent. When the upright leg is short, that baseline falls close to or below the corner, and the text runs into the horizontal leg. I'll keep the midpoint but cap the baseline with `std::min` at `corner.y() - 3 - metrics.descent()`, so the descenders always stay at least three pixels above the level leg. A long leg whose midpoint is already higher than that cap keeps its old placement. Someone should still check how this looks when the upright leg runs downward from the corner, because the cap then lifts the label above the level leg.

For accessibility, `refresh()` already gives every layer the statement as its accessible name. I'll also set an accessible description holding the increases as they are written on the figure: `rate::increase(iv->dx)`, plus a space and `rate::increase(iv->dy)` when y is shown. With no interval the description is empty. This is set for all three layers on every refresh, so it stays in step with the name.

For keys, the window leaves Shift-modified keys to the focused control. When focus is on one of the tool's layers, those keys never reach `key()`. The event filter only looks at mouse events, so I'll add a branch for `KeyPress` while the tool is on. It passes the watched widget and the event to `key()`, sets `host.setKeyboardInUse(true)` when `key()` takes the key, and returns whether it did. When the tool is off, key presses fall through exactly as before. Unhandled keys and an empty optional both return false, so other keys keep flowing to Qt. One thing to confirm is whether the filter is installed only on the three layers, since the static cast to `QWidget` assumes the watched object is a widget.

Tests should check several things. With y hidden, the panel text and `statement()` should contain "x の増加量" and the decimal dx, and nothing of y. `increaseOfX()` should be empty with no interval. The accessible description should hold one increase, or two when y is shown. A Shift-arrow press on a focused layer should be consumed and mark the keyboard as in use. For a tiny upright leg, the label's baseline should come out at `corner.y() - 3 - descent`.